Two problems in the common host service. First, when a server-side operation called by name fails with a run-time automation error, CallServerWithParams lets the error escape to the caller instead of reporting failure. It should answer "no success", the same way it already does when the target is not a usable object. Second, asking the service for icon number 11, the host's window icon, goes to the resource library like every other number. The window should instead get a small built-in icon of a document with a tree on it, drawn by the host itself.

Today CallServerWithParams returns false only when the target is not an object or is Nothing. Otherwise it calls the named operation with the name and value arrays, stores the answer in result and returns true. When the late-bound call throws an AutomationError, that error goes straight up through the service. Callers probably test the boolean and expect a quiet false rather than an exception. I'll catch AutomationError around the call and return false, leaving result untouched on failure. I catch only AutomationError, not everything, so that real programming faults still show up. The comment on the method should say that a failing operation counts as no success.

GetIcon currently hands every number to resources::loadBitmap with library_. For number 11 I want the window icon to come from the host itself, not from the library. Shipping a new bitmap would tie the look to a resource build, so I'll draw it instead: a 32 by 32 ARGB image cleared to transparent. It has a paper-coloured page with a one-pixel edge in a dark blue, a vertical green trunk at x 10, and three branches at rows 8, 14 and 20. Each branch is green near the trunk, then steps down a pixel in the edge colour. All coordinates stay inside the 32-pixel bounds. Every other number still goes to the library as before.

Tests should check that a throwing server operation gives false and not an exception. They should also check that GetIcon(11) returns a 32x32 image with a transparent corner and the edge colour at (5,2), and that other numbers still go to the library.